Printed JAN/EAN barcodes misread at resolutions other than 203 dpi. On a 300 or 305 dpi head, bars and spaces come out a dot wider or narrower depending on where each falls, and a scanner can read a different valid code. Every printed module, bar or space, should be the same whole number of head dots wherever the symbol starts, for both the upright and the turned symbol, and the printed digits should never touch a bar, guard bars included. Preview drawing should stay as it is.

Today `draw_jan_barcode` steps through the modules on a pitch of `module + 0.2` twips. On the printer each bar is a box `module / divisor - 1` twips wide, where `bar_width_divisor` scales the dot size by a fixed constant. The whole symbol is then moved by `printed_symbol_start` so that the bars land early in a dot. The box rule in `fill_box` snaps these edges to head dots. That arithmetic only fits the dots at 203 dpi, where 14.2 twips is almost exactly two dots. At 305 dpi a 13-twip bar is 2.75 dots, so it covers three or four dots. The old `ModulesCoverWholeDots` test even allowed the extra width there: the bar could take the first dot of the light module after it. That uneven width is exactly what makes a scanner decode a different code.

The pitch and width should not be fudged in twips and left for the box rule to round. I will decide in dots from the start. `printed_module_dots` gives the number of dots per module: the module width over twips per dot, rounded, never less than one. The first bar starts on the dot that holds `x - 3`, which keeps the existing three-twip offset left of module 1. Module m then starts at first plus n·(m−1) dots. Each bar's box goes from the middle of its first dot to the middle of its last, so no rounding in the box rule can move an edge onto a neighbouring dot. That retires `printed_symbol_start`, `bar_width_divisor` and the print shift. The preview path keeps `x` to `x + module - 1` on the 14.2 pitch.

The turned symbol needs the same rule along y. Module 1, the lowest, covers the dot that holds y, and the modules stack upward in whole dots. The turned digits are currently placed from twip arithmetic that assumed the old bar extent. They should instead be placed from where the printed bars actually end. Otherwise, at 300 and 305 dpi, the digits can overlap the last bar. Placing them properly needs the real text advance, so the canvas interface probably needs a `rotated_text_advance` method. The painted canvas can measure the text, and other canvases need a fallback; I still have to look at what that fallback is. Bold on the printer is also being reworked as a second glyph one dot to the right, which widens the digits. That is one more reason to check clearance on real pixels.

Edge cases: start positions anywhere inside a dot (530, 528, 531.5, 533.5, 534.7, 800 upright; 1650 through 2003 turned), the 300 dpi case alongside 203 and 305, and a degenerate twips-per-dot, which I guard by returning one dot. Guard extensions only change bar height, so they are unaffected.

For tests, I replace the 203-only checks with ones looped over 203/2, 300/3 and 305/3 dots per module. Each scans a printed row or column and compares it exactly against the module string expanded by dots per module, the upright one with blank after the symbol. It also checks the exact first dot, or for the turned symbol the dot holding y. The existing rotated test's box expectation becomes the middle of the dot 28 dots above the one holding 1650, with a height of one dot in twips. The obsolete narrowing test goes.

For digit clearance, I render each code twice: once whole, and once through a wrapper canvas that draws only what comes through `fill_box`. I then count digit dots that touch a bar dot, including diagonally, across several EAN-13 and EAN-8 codes, both orientations and all three resolutions, and expect zero.